When a field holds characters that the code page cannot represent, the compile message page reports a syntax error. The text it quotes has only the characters that fit, so the user cannot see what they actually typed or where it went wrong. The message page should quote the field's text exactly as typed. Messages for other errors should stay as they are.

At present every field converter catches EKVTError and passes only E.Message() to ReportSyntaxError or AddKeyMessage. The compile inspector keeps each message as a code-page std::string in FLines, and Text() converts those lines back with ToQString. A message that quotes refused input can therefore only show FromQStringMarked's reduced text. The thrower now raises ETypedTextRefused, which also carries the message rendered in UTF-8 with the typed characters. I'll add a ReportSyntaxError overload that takes the exception itself. It reports the usual message and then, if the error is a typed refusal and the inspector is a TCompileInspector, asks the inspector to replace the shown form of its last line. I keep FLines untouched, because other code probably reads Lines() as code-page text. Instead I add a parallel FShownLines that Text() renders.

QuoteTypedText must check that the last line really ends with the marked message. If another message arrived in between, or FLines is empty, nothing changes. Clear() has to empty both vectors. Every catch site, including the grid converters and ConvertField here, should switch to the exception overload. A test should compile a field holding an unencodable character and check that Text() quotes it verbatim while Lines() keeps the marked form.